The object table's cells decide what they show and what an edit writes, and that logic is spread across the delegate and several per-cell view helpers. The delegate also reaches past the item model into the simulator model. I want the item model to be the only source of what each cell looks like and accepts, with every edit going through it. The tests must also pin down behaviour that nothing checks today. Only a click on a switch itself flips it, and a click elsewhere in the cell just selects the row. Space flips the focused switch. An unnamed object shows its placeholder, drawn in the placeholder colour. The model keeps Qt's item-model rules throughout edits, reordering and live values.

Today the delegate is built with a reference to the ObjectTableModel. It works out a cell's kind from its column, and checks things like isPickerCell against a SimulatedObject, so it knows which cells are menus. The table model builds its display text with helpers from the per-cell headers: valueDisplay calls ValueCell::valueText and selectedState, and unitDisplay calls UnitCell::unitChoiceLabel. The rules therefore live in view classes, and the delegate depends on the simulator model as well as the item model. That makes a cell's behaviour hard to state in one place and hard to test through Qt's own interfaces.

I want the item model to carry everything the delegate needs as roles: how the cell looks, what a click does, whether it is locked, a placeholder and a conflict flag. The delegate then only reads index data. The delegate is constructed with just a parent. The rules move to an ObjectCellRules class on the model side, and the value editor becomes ValueField. A simpler option would be to keep the helpers where they are and let the delegate keep its table reference. But then Qt's model tester says nothing about what the view actually does, and every new editor would bypass setData. Routing writes through setData on a QPersistentModelIndex also covers an editor that outlives a row move: the write lands on the same object, or does nothing once the row is gone.

The switch cells need care. With the track drawn at the leading edge (six pixels in, 26 wide), a press near the right edge of the cell must not toggle anything. It should only select the row, the same way any other cell behaves. A press at left+19 falls inside the track and should toggle. Keyboard users need Space on the current index to toggle as well. This applies to both the binary value column and the out-of-service column, so the test loops over both, driven by lambdas that read the object's state back by id.

An empty name should still show the column's localized name as a placeholder. The display role must stay empty, and the placeholder comes from its own role. I can check the drawing by painting the name cell into an image with the delegate and counting pixels that exactly match the palette's PlaceholderText colour. The line editor opened on that cell should carry the same placeholder text. The conflict test gains a consistency check: the new conflict role must agree with whether a tooltip is present on every row.

The broadest check is QAbstractItemModelTester in Warning mode. I install a message handler that collects non-debug messages from the qt.modeltest categories and restore the previous one afterwards. The test then adds, duplicates and deletes objects. It edits a name, a binary value, out-of-service, the number, the type, the state texts and the simulation kind (through its role), and reverses the order with setObjects. After that it starts the device on a free port and waits for live values after a simulation tick. Writing a value to a simulated object must return false, because that value is locked. At the end the collected failures must be empty, and the edited objects must hold the written values: the name, value 1, out-of-service, multi-state kind with "Off"/"On", and the ramp simulation.

The companion cell tests probably need updating to use ObjectCellRules::valueText instead of ValueCell. The pure rule tests are probably going to a model-side test file. The includes here change to match: ValueField, L10n, the widget-event helper for processEventsUntil, and the BACnet peer helper for freePort.